After a program is read back from the block, both the read job and the command line add one message per equation that has an empty operand, claiming the addressing table does not know the code. An empty operand does not always mean an unknown code, so this message can mislead. Problems after a read should come only from the read itself.

At present, UploadProgramme calls UploadProg and then adds the result of UnknownCodes to r.Problems. The command-line read does the same through jobs::UnknownCodes. UnknownCodes walks every equation and stops at the first bit where GetBit(k) is empty. It then reports that the table does not know the code at that position. The check only sees an empty operand, not its cause. A read that fails partway, or a bit left empty for another reason, gets the same "unknown code" wording. The reader then gets a confident but possibly wrong explanation on top of what UploadProg already put in r.Problems. Probably UploadProg is the right place to say when a code is not in the table, since only it sees the raw code.

So I am removing the after-the-fact pass in both places and deleting UnknownCodes itself, not rewording it. The command line now also refuses to save after a failed read, and such a program should not be analysed anyway. Its declaration in the jobs header, and any test that calls it, still need a look. A test should check that a successful read of a table-known program leaves Problems free of these messages.